When a key, focus or mouse handler does work that removes a component or listener from the tree, the event code can keep using the freed object while it is still mid-dispatch, which can crash. Listeners and components in the key routing chain and in queued event messages must stay alive until their handler returns.

In InputableComponent, routeKey checks a component and calls previewKey on it, then drops any stale focus child and follows focusChild_ down. previewKey and key walk keyListeners_ by index and call each listener's handler. Nothing keeps the component or the listener alive during those calls. If a handler erases a component higher in the chain, or the listener itself, we touch freed memory right after the call returns. Checking afterwards does not help, since the object is already gone. So I'll pin the component with a ComponentRef for the whole of routeKey, and pin each listener with a ListenerHold around its call. Indexing by i with at(i) already copes with the list changing, so only lifetime needs fixing.

The same risk sits in the queued paths, so the mouse and routed-mouse dispatch get the same hold, and the key and focus message aliases switch to a component-aware event message. I still need to check that holding an object whose removal is pending defers its destruction rather than skipping it. A test should erase the routed component or the listener from inside a key handler and expect no use-after-free under a sanitizer.